Several driver test suites pack side checks into tests whose names promise something narrower. The device-context tests seed a TrueType font-substitution table when checking Enable, and retain a page chunk when checking Reset. Sibling suites do the same. Each test should assert only what its name states, so a failure points at one behaviour and the tests stop depending on unrelated internals.

The test named EnableBuildsAValidContextWhoseDeviceInfoFollowsItsSettings first writes TTFontSubTableSize and TTFontSubTable printer data, with a comment saying the table is kept and freed with the context. ResetCarriesAnOpenDocumentAndNothingOutsideOne calls RetainPageChunk on the old context before DrvResetPDEV, and that one call is why the file includes raster/page_output.h. Neither extra step is what these tests are named for. They tie the context tests to font-table lifetime and to the raster module, so a fault in either shows up here under a misleading name.

I will drop both setups and the include, and leave the asserts that carry the stated subject. Enable must still produce a non-null context whose GDIINFO follows the settings. Reset must still produce jobFlags of JF_IN_DOCUMENT, JF_RESET_CARRIED and JF_OUTPUT_FAILED, with JF_PAGE_OPEN not carried. I could move the dropped checks into tests of their own, but retained pages already have a dedicated test, RetainedPagesEndIn0BAndNeverOutliveTheirDocument. Whether the font-substitution table's lifetime is covered somewhere else still needs a look. The sibling suites get the same trim: stray DDI calls on an empty surface, white-painting checks, odd band geometries, GetPrintInfoParams writes and the 0xEE pre-fill on the job record all come out of tests that are about something else.